The typing tester's result does not say whether the run passed. Callers have to compare the net speed with the required speed themselves, which duplicates the rule. The evaluation should judge pass or fail from the test settings and report it alongside the speed and error rate.

Today vyhodnotTest takes the duration, the stroke count, the error count and a bare UhozuZaChybu penalty. It fills in VysledekTestu with seconds, net and gross strokes, per-minute speeds and ChybovostSetiny. Nothing in the result says whether the required speed was reached. The requirement, UhozuNaSplneni, lives in the test settings next to the penalty. So I will pass the whole NastaveniTestu from core/profile/Profil.h instead of one field. The function then reads the penalty from it and sets a new Splneno flag when CisteZaMinutu is at least UhozuNaSplneni. Passing a second loose number would also work, but the two values belong together.

The comparison is inclusive, so a test should pin that a net speed exactly equal to the requirement passes and one stroke per minute less fails. Every caller of vyhodnotTest and its tests need updating to pass the settings. Any code that computes "passed" itself probably needs a look too. Splneno defaults to false.